Encoding errors are split into kinds (bundle, manifest, conversion), but the split doesn't hold up. Filesystem failures, zstd failures, shard self-checks and metadata checks are labelled more or less at random. Tests also have to match the kind exactly, so an error with the right message fails the comparison only because of its label. Encoding failures should be one plain error that carries just its message. Every place that reports one should report it the same way, and every message text should stay as it is.

This file writes a Zarr-style store. At each point where it checks its own output, it fails with `bundle_error`. These points are: `match_variables` and `match_described` when the codes don't name the metadata's variables in order; `write_variable` when the array document or shard index won't parse back, when the payload count disagrees with `geometry.chunks_per_shard()`, or when the shard on disk isn't the expected size; `compress_chunk` when a frame doesn't decompress back to its codes; and `check_document`, `describe_store` and `write_store` when metadata or the group document is invalid. Elsewhere the same kind of failure goes out under `conversion_error` or `manifest_error`. The tests then assert `EncodeError::bundle(...)` or `EncodeError::conversion(...)` according to whichever label the producer happened to pick.

The cause is that the kind means nothing consistent. A zstd allocation failure is called a bundle error. A failed `open` or `rename` in the atomic-write helpers is a bundle error. A clash between output paths is a manifest error. As far as I can tell, nothing branches on the kind. Callers probably only print `message()`, which is all the compression pool test looks at. The label exists only to be got wrong and to make equality checks fragile.

One option is to keep the kinds and reclassify every call site carefully. That means defining categories nobody consumes, and they would drift again. Another is to keep `bundle_error` and `manifest_error` as aliases of a single helper. That leaves three names for one thing, and readers would keep inferring a difference. I would rather reduce `EncodeError` to a message-only value built directly from the string. Then every producer goes through one formatting helper. I keep the name `conversion_error` for that helper because it is probably already the most widely used one. I leave `system_failure` alone here, since it formats from a path and an error code rather than a kind. Whether it should also funnel into the same helper still needs a look.

The message texts must not change, including the variable id prefixes and the byte counts in the shard-size check. Scripts or users may match on them, and the tests check `starts_with("task ")`. Once the kind is gone, equality has to compare the message only. I need to make sure nothing else in the project still switches on a kind accessor or constructs through `EncodeError::bundle`/`::conversion`/`::manifest`, or the build will tell me.

Beyond this file, the rename applies to the plane lookup, `GroupPublication::adopt`, the zstd wrapper, `sync_directory`, `write_new_file`, `write_beside`, `write_atomic`, `publish_failure`, `place_entry` and `check_one_path`. The tests in the ordered executor suite should build `EncodeError("...")` directly, and the compression pool tests should call `conversion_error`. The helper declarations and the `EncodeError` type change along with them.

The tests should pin down two things. First, an error built through the helper compares equal to `EncodeError` built from the same formatted text; "ErrorsAreReportedWhateverTheirKind" already has that shape with "cannot write x.kiv". Second, the lowest failing index still wins in the ordered executor, with "job 2 failed" as the reported error and every job still running exactly once. Nothing should depend on a category anymore.